The service builds every JSON array by joining strings with commas by hand. That code is repeated in the projector list, the temperature readings and the keypad groups and keys, and each copy has to get the comma and brackets right again. I want one shared way to build an array of values that are already JSON, used everywhere, with the same output as today. Also, the "writes-disabled" error names only token-file, but a token can also come from token-credential, so the message should name both.

Right now `listJson` keeps a plain string. It adds a comma before every projector except the first, then wraps the result in brackets before passing it to `json::Object::add`. `ProjectorJson` does the same for `degrees`, and `KeypadJson` does it twice, once for keys and once for groups. Each copy works, but the pattern is easy to get wrong, and a bracket or comma could be dropped. `json::Object` already hides this work for objects, so arrays should get a small matching class in the json code. It would start with "[", add a comma only when something is already there, and close with "]" in `text()`. Every caller can then pass `list.text()` where it now builds `"[" + list + "]"`.

Edge cases: an empty list must still give "[]". With no projectors, no sensors or no keys, the output should stay exactly as it is now. The comma check can look at whether the buffer holds more than the opening bracket, so the first value never gets a leading comma. Values are added as they are, so callers stay responsible for quoting or for `json::Number`/`OrNull`, just as they are today.

While I'm here, I'll write the error texts in `Outcome` (and the close reasons in `EventStreams::makeRoom`) as one `std::string` extended with `append`, not chained `+` on temporaries. The text stays the same. The `refuseWrite` message should name "token-file or token-credential". Whether the config accepts token-credential is worth checking when I touch this. Tests should check "[]" for empty input, correct commas for one and several values, that the projector list and keypad JSON come out unchanged, and the new 403 message text.